The questionnaire and result window headers still carry names copied from the old form designer: TestDefinition, lblr, Timer1_Timer, OKButton_Click, CancelButton_Click, Form_Load, close_Click. They say nothing about what each piece does, which makes the classes hard to read and to test against. Give the public API descriptive names that say what each member does. Behaviour and the on-screen object names must stay as they are.

Today QuestionnaireWindow takes a TestDefinition and exposes test(), lblr(), Timer1_Timer(), OKButton_Click() and CancelButton_Click(). ResultWindow overrides Form_Load() and has close_Click(). These are event-handler names that tell a reader nothing. What they actually do is this: a timer handler hides the other box of a yes/no pair, OK writes the score into a hidden label, hides the form and shows the result window, and the hidden label holds the score that ResultWindow reads once on load. I'm renaming along those lines: definition(), scoreLabel(), syncAnswerPairs(), submit(), cancel(), onLoad() and dismiss(). The definition type becomes QuestionnaireDefinition and its lblr placement field becomes scorePlace. onLoad has to match the renamed virtual in FormWindow, and the jokes viewer also uses it, so the base class changes too.

I deliberately keep the Qt object names "lblr", "Timer1", "OKButton" and "CancelButton" unchanged. Lookups by name and the tests depend on them, so only C++ identifiers move. The connect() calls, the score() loop and the definition accessors elsewhere (luckTest becoming happiness) must follow. The tests should keep driving syncAnswerPairs() directly and keep checking scoreLabel()'s text after submit, so the behaviour is pinned as before.